The core library's public declarations carry no export annotation. When the library is built as a shared library, code in other modules cannot link against the core error helpers (Raise, RaiseAt, CheckInputFileReadable, AllocateOrRaise). These functions need to be visible across the library boundary, just as the rest of the core API is being made visible.

This header declares the out-of-line helpers behind the templated core error functions: CoreErrorDetail::Raise and RaiseAt, plus CheckInputFileReadable and AllocateOrRaise. The templates are instantiated in client code, and each instantiation calls into the detail functions. So even the "private" detail namespace has to be exported. Otherwise every caller of a formatted core error fails to link once the library becomes a DLL or uses hidden visibility. I am applying the same COREKIT_API macro from modules/system/Export.h that the Logger, MessageTable, Application and XSchemaDom headers now use. That keeps one switch for import, export and visibility, and avoids per-file ad hoc attributes or a .def file. I include Export.h directly rather than relying on it arriving transitively. The [[noreturn]] attribute has to stay first, ahead of the macro.

The types these functions use also need exporting, which the other headers handle: FormatArgument, ECoreException and, probably, String and SourcePosition, which still need a look. A useful test is a small executable linked against the shared build that raises a formatted core error and catches ECoreException across the boundary.